The test helper file puts opening braces for the namespace and class declarations on their own lines. The rest of the codebase seems to put them on the same line. The file should follow that brace style so the code reads consistently and formatting checks don't flag it.

Right now the `presenze::test` namespace and the `Type1Group` class each open with a brace on a separate line. The constructor `Type1Group(std::string_view registry, std::string_view roomTypes)` keeps its brace on its own line. That looks like the usual attached-braces style for namespaces and classes with broken braces for functions, which is probably what the project's formatter settings say. I'll move the namespace and class braces up onto their declaration lines. The function braces stay where they are. Running the formatter over the file would most likely give the same result. Editing by hand keeps the change small and avoids reflowing unrelated lines.

This is a whitespace-only change. Nothing about behaviour, the SQL fixture comments, or the class interface changes. Other test files may have the same brace style and still need a look. No new test is needed. Building the file and checking that the existing tests that use `Type1Group` still pass is enough.